At start-up the main window shows none of the string-table texts. Tabs, page captions, buttons and labels keep their design-time captions whatever the platform language is. The language list is also empty and does nothing: it offers no English or Spanish entry, shows no saved choice from qzl.ini, and choosing or typing a language records nothing. The window should take its texts from the string table for the platform's language. The list should offer English and Español, start on the saved language, and write each choice back to qzl.ini so it is kept for the next run.

Both start-up hooks, IniciarComboIdioma and AplicarTextos, are empty bodies today. TextoRecurso already resolves an id against the table chosen by TablaIdioma, so the lookup side works. Nothing pushes those strings into the widgets, and nothing fills or listens to ComboIdioma. The remaining work is wiring the table to the built window and turning the list into something that records CodigoIdioma.

For the list, I fill it with exactly "English" and "Español" through LlenarLista. I select index 1 only when CodigoIdioma is exactly "34" and index 0 otherwise, so an unknown or empty code shows English. A choice maps index 0 to "1" and index 1 to "34", then calls EscribirConfiguracion. The list is editable, so typed text also has to count. I look up the current text with findText using exact, case-sensitive matching. Only text that is exactly one of the two entries acts like a selection. Anything else gives -1 and leaves the code as it was read, though the file is still rewritten. I set NoInsert so typed text never becomes a third entry. A failed write is not reported here. The port test that follows at start-up rewrites the same file and reports the failure, so a second message would only duplicate it.

There are two handlers because the events differ. ComboIdioma_Click saves and calls DoEvents. ComboIdioma_Change saves, shows the main form if FormPrincipal returns one, then calls DoEvents. ConectarIdioma ties currentIndexChanged to the first handler and the line edit's textEdited to the second. The header says the selection in IniciarComboIdioma runs the click handler. That only holds if ConectarIdioma runs first, or if the index actually changes, so the start-up order in the caller still needs a look. Choosing a language deliberately does not retranslate anything: the texts follow the platform, and the list only stores the preference.

For AplicarTextos I set each control through small Texto/Titulo helpers rather than a generic walk over the widget tree. The ids do not follow any naming pattern, and some pages are deliberately offset. Page 3's caption keeps the flashes text (1102), and pages 4 and 5 carry the text one behind their tabs. A table of tab/page id pairs captures that cleanly. Tab texts are set only while p is at most NumeroPestanas(), so a window with fewer tabs is not indexed out of range. The sixth tab and page 6 keep their fixed texts. The label tables are grouped by page so a wrong id is easy to trace. Filling cmbModofuncionamiento with 1055 and 1056 and selecting index 0 also fires that list's own handler, which is acceptable at start-up.

This file now needs the configuration, ModuloKX, Estado, Ventana and frmMain headers, plus the Qt widget headers and utility for the pairs. The header comments should describe the list's entries, the "34" rule, and that the list changes no text. Callers of ConectarIdioma presumably need adding where the window is built.

Tests should build the window under several platform locales, for example French and Spanish. They should compare the tab texts, the FrameP captions 1 to 5, representative labels such as Label 7, 13 and 24, and the two mode entries. For the list, they should check the fourth line of qzl.ini after selecting each entry. They should also type text key by key, including "Español" with its non-ASCII character, and check that an exact match saves the code, a near miss keeps the old code, and the list never grows past two entries.